The fuzz seed generator writes starting inputs for the still-image formats (PNG, JPEG, BMP, TIFF and others), but it writes nothing for movies. The fuzzing build can now read every input as a MOV/MP4 file through the libav movie plug-in. Without real seed movies, the fuzzer has to find a valid container and codec stream on its own, and it rarely gets deep into the demuxer and decoders. I want the seed tool, when movie support is built in, to also emit a few small valid MOV and MP4 files covering an intra codec and an inter-frame codec.

Today main() in the seed tool makes a temporary directory and calls one function per format: jpegSeeds, bmpSeeds, tiffSeeds(tmp) and the others. Each writes its files through save() under a format subdirectory, and then the temporary directory is removed. No movie seeds exist. The fuzz harness setup will call MOV_registerFfmpegDecoders under CELFUZZ_HAVE_MOVIES, so movie input is read only when that macro is defined. The seeds should follow the same guard, and the tool should still build without the plug-in.

Rather than checking in binary movie files, I'll encode them at run time with the plug-in's own MOV_encodeFfmpegMovie, the same way tiffSeeds goes through a file in tmp. The frames are four 16 x 16 CEL_PixmapRGBA8 images. Each has a gradient that changes per frame, so inter-frame prediction has real differences to code. I keep the frames in unique_ptrs and pass a vector of const pointers, which matches what the encoder takes. I'll use 24 fps and a small argument of 2, which the intent treats as allowing B-frames for H.264. PNG gives an intra-only stream. H.264 with B-frames brings in reordering and edit-list handling. Each codec is written in both MOV and MP4. All four go under the "mov" directory, because the slice reads every input as MOV/MP4, and they are named enc-0 to enc-3.

Edge cases: the local libav may have no H.264 encoder, and the encode can simply fail. In that case I skip the file quietly and don't abort, so n only counts files actually saved. The same path is reused across iterations. That is fine, because each file is read back right after its encode. The QFile is opened only after a successful encode. The four-frame, 16 x 16 size should probably be checked against the encoder's minimum size for H.264. A useful test runs the tool with movies enabled and checks that the mov seeds decode without errors in the harness.